In the inventory query window (frmLeltar), Enter, F3, F4 and Esc do not reliably run their commands from every control. Controls created after the window loads, such as grid cell editors and the inner parts of composite controls, can miss them. The keys should work wherever the focus is, except where a control needs the key itself. Otherwise users have to move focus before a shortcut works.

Right now frmLeltar builds a ParancsBillentyuk in its constructor that maps Return, Enter, F3, F4 and Esc to Command1, Command2, Command4 and Command3. It only starts watching when Form_Load calls figyel(). A watcher like that probably sees only the widgets that exist at that moment, so cell editors and pieces of composite controls created later slip past it. It also needs the Form_Load call as a separate step. FormBase now has a router installed on the application that sees every key before its target and asks the form to take its command keys. So I register the keys with setCommandKey in the constructor and drop the figyel() call. frmChLeltar gets the same treatment. I leave out the separate Key_Enter entry on the assumption that the Return registration also covers keypad Enter, which I still need to confirm in FormBase.

The router has to leave keys alone where a control owns them. A grid cell being edited keeps Enter and Esc, an open combo list keeps Esc, and Shift, Ctrl or Alt hand the key to the control. Tests should show each command key running exactly once from the grid, text box, both combos, the date picker, the check box and a plain button. They should also cover these exceptions.